The filters can only compute their working range and mark range from a whole WaveDocument loaded in memory. We want to apply filters to files streamed block by block, without loading the samples. Those ranges must then match the in-memory results exactly.

Today workingRange and markRange take a WaveDocument. Internally, clipped derives the usable size as the smaller of header.dataSize and samples.size(), then clips the mark against it. That couples the range logic to having the samples in memory. A streamed run only knows the header's data size and the MarkRecord, so it cannot call these functions. I want the arithmetic split from the document. Overloads that take a plain size and a MarkRecord do the real work. The document versions keep their behaviour by passing presentData, which is the header size capped to what the block holds. I will also expose presentData in this header, since curveRange elsewhere repeats the same min. Copying the logic into the streaming code would risk drift, and the streamed path must give bit-for-bit the same result.

Edge cases include a zero markLength, which still means the whole size. A markStart past the end must clip to an empty range at size. Callers of curveRange and the streamed operations need the new overloads, and drawtone changes become BlockChanges. Tests should check that both overloads agree for marks inside, straddling and beyond the data, and for a document whose samples are shorter than dataSize.